The command-line tool reads only DIMACS files and plain edge lists, while the shared graph-file library now also reads Matrix Market and GraphML. Users should be able to load `.mtx` and GraphML files, choosing them by extension or with `--format mtx` / `--format graphml`. In GraphML, node names can be words, so node arguments should accept those names and results should print them. DOT files are write-only: a `.dot` path or `--format dot` should fail with a clear usage message. A file with no nodes should also be reported as an error.

Today `LoadedGraph` works out the format from the path with `formatForPath`, or from `--format`, and knows only "dimacs" and "edges". It then calls `readGraphFile` with a separate `maxNodes` value. For a DIMACS graph it looks for a coordinates file with its own `fileExists` helper, using `access`, and reads it afterwards with `readDimacsCoordinates`. Node arguments are parsed as integers offset by `mFile.idBase`, and `idList` prints `std::to_string(id(i))`. All of this assumes numeric ids and two formats. It also splits one load across several reader calls that the library can now handle as a single read.

I want the tool to describe what it needs in a `qcGraphReadOptions` and make one call to `qfReadGraph`. The options carry the format, the max-nodes limit, the flag name for error messages ("--max-nodes N"), the progress callback and the coordinates mode. When coordinates are wanted, the mode is "beside", so the library finds the `.co` file next to the graph. That removes `fileExists` and the second progress line here. I could instead keep the local lookup and add an mtx branch and a GraphML branch beside it, but that would copy reader logic the library already has. Other tools would also drift apart on which names and extensions they accept.

For format choice I use the library's own mapping: `qfGraphFormatOf` for paths and `qfGraphFormatNamed` for `--format`. DOT needs care, because the library knows the name but cannot read it. I check for "dot" explicitly in both paths. `qfGraphFormatNamed` signals an unknown name with `std::invalid_argument`, so I catch that, which needs `<stdexcept>`, and turn it into a `UsageError`. The message lists the readable formats: dimacs, edges, mtx and graphml. The `--coords` override still demands DIMACS, and now compares against `qcGraphFormat::dimacs`.

Node ids change the most. When `mFile.ids.named()` is false, I keep the integer path: `ids.base` is the first id and the range ends at base plus the node count minus one. When ids are named, `ids.find` looks up the text, and a negative result becomes a `UsageError` that quotes the text. `idList` then appends `id(i)` as text, so `id` probably has to return a string now. The header and every other caller of `id` still need a look. Link numbers are not node names, so I add `linkList`. It offsets each link index by the numeric base, or by 0 when ids are named.

Other details to keep right. The display path for "-" becomes "(standard input)", since `LineSource::nameOf` no longer takes a path. A graph with zero nodes is now rejected after reading, with a `qcGraphFileError` carrying the path and line 0. This matters because the node-range check would otherwise form an empty range. Timing still covers the whole read, and the progress line stays scoped to that read.

Tests should cover these cases:
- A `.mtx` file and a GraphML file each load, by extension and by `--format`.
- A `.dot` path and `--format dot` are both refused with usage errors.
- An unknown `--format` gives the new message.
- GraphML node names are accepted as arguments and printed back, and an unknown name is refused.
- Numeric files keep their base, 1 for DIMACS.
- `--coords` on a non-DIMACS file is still refused, and a `.co` file beside a DIMACS graph is still picked up.
- An empty graph gives the "no nodes" error.